The host should learn of every change the user makes in a plugin window, so the project shows as modified, and hear nothing when a state is merely restored or a press changes nothing. The gain knob is a risk here: a restored gain that falls between the knob's step values must show correctly without the knob writing a snapped value back or marking the state changed.

The state blob stores gain as a byte (byte 8), decoded as code × 0.1 − 20 dB, while the knob works in its own steps. For a code such as 203 the decoded float is not exactly the float the knob produces when it snaps to 0.3 dB. If the knob, when it is created or when the processor pushes a new value to it, snaps that value and sends it back through set_gain, the processor's gain drifts, and the change is reported to the host as a user edit. That is exactly the false notice other tests now rule out for restores. Comparing against the knob's own snapped value, or reading the gain with the knob's rounding, would hide the drift. The stricter check is that the processor keeps the exact decoded float and that the host's notice count stays at zero.

I pin this down in the editor tests with test_support::StateNotices attached to the processor. The test restores code 203 before opening the editor, pumps 450 ms (two ticks of the processor's timer), and then checks get_gain against the exact decoded value and checks that the text reads "0.3 dB". It then restores 207 while the editor is open and checks again for "0.7 dB". After both restores, heard.count() must be 0. That covers both paths: an editor opening on a restored value, and a restore arriving while an editor is open.